The keyboard layout test file has grown repetitive. There is a separate test that only checks the overall size of the German compact layout, and that same layout is already built in the test that checks the card, the close button and the dots. The hit-testing data rows are each written out as a long QTest::newRow stream chain with an int cast, which makes them hard to scan and compare. The file should be tidied so that it checks exactly the same things with less repetition, and so that each hit-test case reads as one short line.

The test class has a standalone `germanCompactIs226By90` slot. It builds a `KeyboardLayoutInput` with the base symbols ä, ö, ü, ß and compares `KeyboardLayout::compute(in).size()` to 226 by 90. A later test already computes a layout and checks the card at (20, 20, 186, 50), the close button and the three dots. Its comments and the hit-test comment call this the German compact case. So the separate slot builds the same layout a second time only to read one more property. I would fold the size check into the existing card test as one more QCOMPARE, with a short comment saying it is the German set, compact. I still need to confirm that that test's input really holds the same four base symbols. The slot itself then goes away.

The hit-testing data function is the other source of noise. Each row repeats the pattern `QTest::newRow(name) << point << closeShown << int(KeyboardHit::X) << index`. Several rows spill over two lines because of the long enum prefix and the explicit `QPointF(...)`. A small local lambda that takes the name, point, closeShown flag, `KeyboardHit::Kind` and index, and does the streaming itself, lets every row fit on one line. Braced initialisers can stand in for the points, and a `using H = KeyboardHit` alias shortens the kinds. I considered a helper at namespace or class level. But the lambda is used only in this one data function and needs no state, so keeping it local makes it the smallest change. It also puts the `int(kind)` cast in one place, so the columns still hold an int, as the `addColumn<int>("kind")` declaration expects.

I have to keep every row's name and values exactly as they are. The expressions stay in their arithmetic form, such as `30 + 3 * 34 + 29.5` for the fourth key's edge and `30 + 4 * 34 + 15` for the add key, because that form documents where each point comes from. The edge cases stay covered in full. These are the 0.5-offset point just inside the close button outside the card, the corner of the close square that hits Nothing, the rounded card corner, the margin, the gap between keys, the hidden close button that falls back to Background, and the second dot below the card. Row names must stay unique and keep their current text so that failure output is unchanged. Passing `const char*` through the lambda works because `QTest::newRow` takes `const char*`.

Nothing outside this file should depend on the removed slot name. The companion cleanups in the instance and update manager tests are separate and do not affect this file.

After the change, the suite should pin down the same behaviour as before. The German compact layout is 226 by 90, its card is 186 by 50 at (20, 20), the close button sits 3 past the card's corner, there are three dots, and each listed point hits the same kind and index. The test count drops by one slot, but no assertion is lost.